The saturating sum and product that the combination counting code uses to stay just above the one-billion cap are private to the file that counts combinations. Other code that estimates or combines counts cannot use them. It has to repeat the same overflow-aware arithmetic or risk overflowing an int64. I want that capped addition and multiplication available to the rest of the project, with exactly the current behaviour. Every value above the cap should still collapse to one saturated value, and existing counts and refusals should not change.

Right now two small helpers, SatAdd and SatMul, sit in an anonymous namespace next to kSaturated, which is kCombinationCap + 1. SatAdd returns the smaller of a + b and kSaturated. SatMul returns 0 if either factor is 0. It returns kSaturated when a > kSaturated / b, and otherwise the product clamped to kSaturated. CountCombinationsCapped, CombineAutoSearchCounts and EstimateFromSideCounts all rely on them. Because the helpers have internal linkage, no other translation unit can reach them, and any caller elsewhere that needs to keep a count under the cap would have to write its own version.

I will move the closing of the anonymous namespace up so that it covers only kSaturated. The two functions then get external linkage and are declared in the header beside kCombinationCap. I am also renaming them to CappedSum and CappedProduct. Those names read better as public API and say what they do relative to the cap, not just "saturating". I could leave them static and copy them wherever they are needed, but duplicated overflow logic is how one copy ends up with a wrong bound. I also prefer not to expose kSaturated itself, so it stays file-local. Callers only compare results against kCombinationCap, so they never need the saturated value's exact identity.

The behaviour is carried over unchanged, and its limits come with it. CappedSum does a plain a + b before clamping, so it is only correct for non-negative inputs that are already at or below kSaturated; two arbitrary int64 values could overflow. The header comment says "counts of 0 or more" and frames every value above the cap as alike, and that is the contract I am documenting. CappedProduct's zero check guards the division by b. The a > kSaturated / b test catches overflow before the multiplication, and the final min only repeats that bound, since any product that reaches it is already at most kSaturated.

Inside this file, every former call site switches to the new names. That covers the reset, live and liveCount updates in the dynamic programme, the final total, the per-category totals and the category product in CombineAutoSearchCounts, and the repeat check in EstimateFromSideCounts. None of these gets different logic, so the -1 refusals happen exactly where they did before. Whatever code is meant to use the helpers next still needs a look, to check that it only feeds them non-negative counts.

A test should cover the boundaries directly. CappedSum of the cap and 0 should stay at the cap, and the cap plus 1 should give kCombinationCap + 1. CappedSum of two saturated values should also stay at kCombinationCap + 1. CappedProduct with either factor 0 should give 0 even when the other factor is saturated. A product that would overflow int64 should give kCombinationCap + 1, and one landing exactly on the cap should give the cap. The existing combination-count tests should keep passing unchanged.